The tests cannot yet stage a serial port that another program already holds, so what the user sees when opening a busy port goes untested. On this platform the tests need a way to hold the port elsewhere, as on Wine.

This file holds the platform-specific answers for the test system, such as stopsHaveDefaultEffect. The Wine side can make its pseudo-terminal refuse every opening, the way Windows does for a port another program holds, because Wine itself lets a second opening succeed. Here nothing like that is needed: the honest way to hold the port elsewhere is to open it for real. So holdElsewhere opens the given QSerialPort read-only through pidtune::openLine, the same path the program uses, and reports whether that worked. It ignores the PseudoTerminal argument, which only the Wine side needs. The shared tests should then check that a second opening by the program fails with a clear message. Whether that failure really happens here (probably through a lock or exclusive access) still needs a look.

I also answer unseenHere for the Unseen cases with an empty string. The tests' pseudo-terminals behave as serial ports do on this platform, so no test here needs a reason to be skipped.